The PulseAudio clock driver repeats the same wait-then-release sequence after each server introspection query: one copy reads the connected devices and server name, and another works out the PipeWire graph cycle. Keeping two hand-copied loops in step is error-prone. Both queries should share one wait routine while behaving exactly as they do now, so later fixes only need making once.

In PulseClock, the code that fills in devices_ and the code in pipeWireCycle each start an introspection operation whose callback writes into a local answer struct and signals the threaded main loop. After each one, the same three steps follow. While op is non-null, answer.done is false and the operation is still PA_OPERATION_RUNNING, it calls pa_threaded_mainloop_wait(loop_). Then it unrefs op if op is non-null. The two copies are identical, so a change to how we wait, such as a new end condition, would have to be made twice.

I'll move that into one private member that takes the operation and a const reference to the done flag. It has to be a reference, not a copy, because the callback sets done on another thread while we sleep in the wait. The flag is only read under the main loop lock, the same as now. A null op still skips both the wait and the unref, and a failed or cancelled operation still ends the loop. I'm not changing the callbacks, and I'm leaving the answer structs as they are, since each carries different fields. A test should check that device names and the PipeWire cycle come out the same as before, including when the operation can't be created and op is null.